Erase Backups currently deletes every "*.bak" file under the chosen folder outright. There is no way to learn how many there are before starting, and nothing goes to the trash, so a mistaken run cannot be recovered. I want a count-only pass so the user can confirm first. I want the real pass to move backups to the trash when it can. For files the trash will not take, such as those on a file system without a trash folder, the user should be asked once whether to delete them permanently. The summary should report how many backups were found, how many were removed and how many of those were deleted for good.

Today `EraseWalk` calls `remove(path)` on every matching file that is not in an ignored folder. That calls `platform::removeFile`, counts into `removed_`, and skips failures silently. `eraseBackups` trims the typed path, strips trailing slashes, runs the walk, sets `stopped` on `StopRequested`, and copies `removed()` into the summary. Nothing can count without deleting, and nothing can route files elsewhere.

I'll give the walk a `countOnly` flag and increment `found` for every match, removing only when the flag is off. A shared `walkBackups` will serve both `eraseBackups` and a counting entry point. Trashing and the permission question become callbacks in `EraseOptions` (`trash`, `deleteUntrashable`) rather than direct Qt calls. That keeps the library free of the UI and testable, while the window supplies `QFile::moveToTrash`. If no `trash` callback is set, the walk falls back to plain deletion as now, and such deletions count as both removed and deleted. The answer about untrashable files is cached in a `std::optional<bool>` so the user is asked once per run, not once per file. A missing `deleteUntrashable` callback counts as "no". `EraseSummary` probably needs `found` and `deleted` beside `removed`, and the header must declare the new options and the counting function.

The test builds a temp folder holding `a.bak`, `sub/d.bak`, `other/b.bak`, `other/c.bak` and `keep.txt`. First it checks that counting finds 4 and leaves `a.bak` in place. Then the trash callback refuses any path under `/other/`, and the test runs once with delete refused and once with it allowed. It pins `found` at 4, `removed`/`deleted` at 2/0 and 4/2 respectively, and exactly one question. It also checks that `d.bak` arrived in the trash with its contents, and that only `keep.txt`, or that plus the two `other` backups, remains.